The address finder misses addresses when two paths meet in shared code. If one branch loads a pointer and jumps to a call, and the other loads a different pointer and falls straight into that call, only one pointer's reads are recorded. Both addresses should be found.

In Finder::Walk, the step loop stops as soon as it reaches code whose stamp_ already equals the current gen. That is right for plain loops, but it also ends a second path that falls or branches into code the first path already walked. The pointer that second path carries in r24:r25 then never reaches the rcall and the ld through Z, so its address is lost. A path that arrives by a jump seems to get its own walk, which is probably why only the fall-through arrangement fails.

Rather than dropping the stamp check, I would treat a rejoin like a jump. When stamped code is reached and SitedArgument(st) says the state holds a possible address, I push a new work item at p with a fresh ++generation_ and kCaseSteps, then break. Rejoins stay bounded by a per-address counter, rejoined[p], checked against kMostRejoins, so loops cannot requeue forever. States that carry no possible address still just stop, as before. The test mirrors the existing jump case with the branches swapped, and requires both 0x100 and 0x110 to be found at their low and high load sites.